The spot-fire ignition probability in the fire run output should read like the rest of the sheet. It should show a whole percent, never more than 100, and an empty field, not a number, when the fuel cannot ignite, such as very moist fuel in cold, full shade.

The fire run fills txtProbIgnite from the ignition inputs: 1-hour fuel moisture, temperature and shading. The result probably comes from a heat of preignition (Qig), and I still need to check how it is formatted and bounded today. Very dry, hot, unshaded fuel can probably push the raw value past 100. Very moist, cold, fully shaded fuel (about 428.9 cal/g at 40 %, 0 °F, 100 % shade) should show nothing. A stray zero or a negative figure there would be misleading. So I want three rules: round to a whole percent, clamp at 100, and write an empty string when the fuel does not ignite.

The blank case has a trap. The control must still be written with empty text, not skipped, or the form keeps a stale value from the previous run. So the test asserts that txtProbIgnite is present before comparing its text. It covers three cases from DryStandInput: 40/0/100 gives empty, 1/120/0 gives "100", and 6/80/50 gives "56" as an ordinary mid-range value.